Dragging our frameless windows needs every window to override its own mouse press, move and release handlers and forward each one to the dragger by hand. This boilerplate is repeated in the lexicon tool, the backup dialog and the user word dialog, and it is easy to get wrong. A window should get drag-to-move just by owning a dragger, with no mouse handlers of its own.

Today WindowDragger is a plain class with public press, move and release methods, and move takes the window as an argument. Each of LexiconToolWin, BackupDialog and UsrGenWordDialog overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to call those methods and fall back to the base class when they return false. That is three identical copies of the same forwarding code. I want the dragger to watch the window's mouse events itself. So I make it a QObject that takes the window in its constructor, keeps it as m_window and installs itself as an event filter on it. Its eventFilter passes only events for m_window to press, move and release, which become private. Returning false lets an event go on as before, so it still reaches the base handlers. The owners then construct m_dragger with this and drop their three overrides.

One edge case is order. The dragger is a member, so it is built while the window is still under construction. installEventFilter only needs the QObject to exist, so that should be fine. A child that takes the mouse itself never passes the event up to the window, so dragging still works only on the body and on children that ignore the mouse. Each window already has its own eventFilter on its children. That one is separate and is not affected. A test should pin down three things. A left press followed by a move shifts the window by the cursor delta. The release that ends a drag is swallowed. Presses with other buttons still pass through.